Several test sources have drifted from the project's formatting style. Long expressions break awkwardly in the middle of member-access chains, initializer lists wrap at odd points, and multi-line string arguments hang off an open parenthesis. Bring these files back in line with the formatter's output so a format check passes and future diffs show only real edits.

The test code behaves correctly. Only its layout is off. In the ParseRunOptions fixture, SetUp splits the random_seed() call chain across lines after GetInstance(), which buries the `->random_seed()` under deep indentation. In ReadsEveryOptionInBothSpellings, the argument list to parse is packed onto three ragged lines. The headless tests show the same pattern: the test-name chain is split apart, the command string concatenation breaks in an awkward spot, and scripts passed to run start on a new line under a dangling `run(`. The cause is probably a formatter configuration that these files were never re-run through, so I will reformat them with the project's formatter instead of adjusting lines by hand.

The layout I want breaks after the assignment or the `+`, and keeps whole call chains on one line. Every token must stay the same. That covers string literals, the order of the argv entries, and the adjacent string-literal concatenation in the scripts, along with their inline comments. No test logic changes, so nothing new needs to be tested. The existing tests should still build and pass, and running the formatter check should report no differences.